The README's failure table and the tests that check it lag behind the program. A derived count that is infinite or not a number, interval placed anywhere but right after occasions or given twice, and REPS= on a run that draws nothing each need a documented row. So does the per-file left-out warning under MINFREQ=. Every message the program can give should stay documented and exercised.

Two tests guard the failures. EveryErrorIsDocumentedAndShownByAWholeRun pairs each error fault with a test case directory and asserts that the README table has exactly as many rows as cases. EveryWarningIsDocumented walks the warnings against the README and marks each kind in an inTable array sized by kFailureCount. The Failure enum gains NotFinite, NamedIntervalPlace and SameReplicates, and kFailureCount now ends at SameReplicates. Both tests therefore have to list the new faults, or the row count and the coverage check no longer match.

For the errors, I build the non-finite case with Fault::notFinite at data set 1, occasion 1, on "entrants", with HUGE_VAL, paired with fail_not_finite/tiny_p_recruit. That needs <cmath>. How shortNumber renders infinity still needs a look, because the README row must match it. The interval case is Fault::namedIntervalPlace on plovanet.txt line 4, paired with named_interval/refused_late. For the warnings, I add Fault::leftOutOf(0.146, "the CSV= file", 0.01), whose threshold is not kThreshold and so is printed through shortNumber instead of as 0.00005, and Fault::sameReplicates(3). The README still needs matching rows for all four.